The wrap memo's prefetch hint calls a GCC/Clang-only builtin directly, so this header does not build on compilers that lack it, such as MSVC. It should compile everywhere the project targets and still issue the hint where the compiler supports one.

Right now prefetch_wrap looks up the memo slot for wrap_key(x) through wrap_slot and hands its address straight to __builtin_prefetch. The comment explains why it is there: a lookup of an x seen a while ago otherwise waits for memory. Calling the builtin ties the header to GCC and Clang. I'd rather not scatter preprocessor checks through this geometry header. Instead I'll call a portable prefetch helper that I expect to live in platform/compiler.h. I need to confirm that header provides it, or add it, so it lowers to the builtin where available, to an intrinsic or a no-op elsewhere, and accepts a const pointer.

The slot address is computed the same way as before, so lookups behave the same. The only change is which spelling issues the hint. A no-op fallback is acceptable, because prefetching is only a hint and never affects results. I'll also search the project for other direct uses of __builtin_prefetch. No behavioural test can observe a prefetch, so the useful check is that the header builds on each target toolchain and the existing wrap tests still pass.